The integration tests still carry their own copy of the game's start-up: they build the players' controls and bindings themselves, step them, list every object-file list to load in order, and free it all again by hand. The game object now does all of this itself, so the copy drifts from what actually ships and the tests can pass while real loading is broken. The tests should build the game exactly as the program does, without a splash. Running them must not rewrite the shipped round files. Tests should also be able to load a game from a program folder other than the test binary's.

Today `CShippedGame` derives from `CBrixelon` but overrides nearly everything that matters for start-up. It creates three `CControlConfiguration`s, the first player's with Shoot on space and the left button and Timeout on escape, and saves those as the defaults. It overrides `GetPlayerControls` and `Update` to step them. Its `LoadGameData` calls `CGameBase::LoadGameData` and then builds power-ups, style sheets, sequences, brick info, backgrounds, rounds, skin themes, round sets, particles, general objects and tutorials. `FreeGameData` unloads them in reverse. It even owns its own `m_RoundSets` and `m_SkinThemes`.

`CBrixelon` now owns the playfield, the control configurations (`kPlayers` is its own enum), the round-set and skin-theme lists, and a real `LoadGameData` and `Update`. The test's overrides therefore hide the code under test. Any list the game adds, such as the main-menu rounds, the "Backgrounds/Menu" definition and "Main Menu Options" that the lookups now expect, would be missing from the hand-written order.

My plan is to shrink `CShippedGame` to the real object. The constructor deletes the game's own playfield, because each test makes and installs a playfield it steps itself, and then calls `LoadGameData(nullptr)`. The destructor only restores the working folder. I keep `kShoot` and `kTimeout`, since tests refer to them, and keep `CharTyped` routing to `CPlayfield::Instance()`. Freeing the data probably becomes the game destructor's job, so that destructor still needs a look to be sure nothing leaks between tests.

The real game takes thumbnails of rounds through its brick services, and on shipped rounds that would rewrite repository files. I could add a flag to the game, but the test already has the seam. `CBrickGameServices::Install` returns the previous services, so a wrapper can install itself, forward `AddBrickDestroyed`, `DisplayTutorial`, `GetTutorialList`, `GetBackgroundDetailLevel` and `GetRootParentObject`, and simply not take thumbnails. On destruction it puts the previous services back. I place it as a base before `CBrixelon` so it is torn down after the game. I still need to check when the game installs its own services: if that happens in its constructor, after the wrapper has installed itself, it would sit on top of the wrapper, and the order would have to change.

For other program folders I am adding `CProgramGame`. Its folder helper creates `BRIX_TEST_HOME "/Cache"`, switches into the given folder and restores the old one last. When the folder is not `ProgramFolder()`, it points `pDataDir` at the folder's "Data/" with `snprintf` and calls `ForgetFolderListings` so that stale cached listings are not reused. The engine's own lists made by the game base stay the test binary's. The comparison is an exact string match, so a trailing slash counts as a different folder. A very long path would be cut by `snprintf`. Whether `pDataDir` needs resetting for later tests also needs a look. The new includes are `cstdio`, `bricks/BrickServices.h` and `foundation/PathUtils.h`.

Tests should pin down three things. Every lookup, including the main-menu rounds, resolves after the game's own loading. The shipped round files are byte-identical after a test plays them. And a `CProgramGame` built on another folder reads that folder's lists, while the test binary's folder and data directory come back afterward.